After adding an index or a subindex, callers have no way to learn which entry was just created. They get only its display label, and the label is not enough to select or show the new entry reliably. The document should remember the numbers of the entry it last added and let callers ask for them.

Today AddIndex and AddSubindex build the new entry with TakeOverNewEntry, fill in the label and record an undo step. After that the entry's index and subindex numbers are gone, apart from being formatted into the step text and the label. The duplicate path already keeps m_nDuplicateSubindex and offers GetLastDuplicate, so the natural fit is the same pattern: two members, m_nLastAddedIndex and m_nLastAddedSubindex, and a const GetLastAdded getter. I could parse the label instead, but that ties callers to the label format.

The numbers have to be captured before the unique_ptr is moved into the dictionary (AddSubindex) or into the index, while the entry object is still reachable. In AddIndex the new object is the header, so I take header->index and header->subindex. The header file needs the members and the getter declared, and the members need initial values. They probably should not change on a cancelled or failed add. A test should add an index and then a subindex, and check that GetLastAdded returns the numbers of each in turn.